The Modbus TCP servers keep every client connection open for as long as the client does. There is no limit on how many connections all ports hold together. A client that connects and then goes quiet holds its socket forever, and a peer that vanishes without closing is never noticed. Connections that go quiet for a configurable time should be closed. The total across all ports should be capped, and a newcomer at the cap should displace the longest-idle connection. Closings at the cap should be logged without flooding the log. Long-running installations should not slowly run out of sockets.

Today each port is served by a CDeviceHandler built from a port number alone. Its incomingConnection creates a parentless CConnectionHandler that deletes itself on disconnect, so the connection outlives the server that accepted it. The handler already bounds its buffers through SModbusLimits, for example maxUnsentBytes. Nothing in it tracks when the client last did anything, and nothing counts how many handlers exist. A silent client or a half-dead peer therefore pins a socket indefinitely, and many clients across many ports can pile up without bound.

An idle check could live entirely inside CConnectionHandler, but a cap cannot. The cap has to span all ports, and connections live on after their server is gone. So I want one registry of connections that CAllDeviceHandler owns next to its port map and hands by reference to every CDeviceHandler. The server asks it for the limits and a clock when building a handler, and admits the handler only after setSocketDescriptor succeeds. On failure it now returns right after deleting the connection instead of falling through. At admission the registry can close the longest-idle connection when the count would exceed maxConnections. The registry, not a per-server list, is the natural place for this because the choice is made across ports.

Per connection, I record lastActivity on every read and every bytesWritten. A single-shot timer starts in setSocketDescriptor when idleTimeoutMs is above zero, so zero turns the idle close off. When the timer fires, it compares the clock with lastActivity and rearms for the remainder instead of restarting the timer on every packet, which keeps busy connections cheap. When the time is really up, it logs "Client [...] idle for [...] ms" and aborts. Answers the client never took are dropped, because waiting for them would keep the socket open. I also set KeepAliveOption on every accepted socket, so vanished peers are eventually dropped even when idle closing is off. Since the servers listen on both stacks, peer text strips the ::ffff: prefix from IPv4 peers so logs read 127.0.0.1:port.

The clock is injectable, so the cap ordering can be tested without sleeping. A lambda returning a test-owned counter lets a case decide exactly which client is longest idle. Because connections can outlive a test case, that counter has to live in the fixture and not in the case. Cap logging is rate-limited. The first closing logs "Connection limit [N] reached..." with the peer, and further closings within a minute stay silent. A minute later the next closing logs again along with how many closings were left out.

Callers have to change with this. CDeviceHandler takes the shared registry, the startServer test helper takes it too, and the fixture and the other Modbus test each hold one with default limits.

The tests should pin down several things. An accepted socket has keep-alive on. With a short idle timeout, a client polling more often than the timeout survives several periods while a silent one is closed and the idle line is logged. Once the busy one stops, it is closed as well and the count falls to zero. With a cap of three over two ports, a fourth connection closes the client that never spoke, chosen across both ports, and the survivors keep being answered. A second closing within the minute adds no log line. After the clock moves a minute, a third closing logs again, and the summary line reports "[1] more connections closed at the limit".